In the certificate bundle's table of contents, each page holds a fixed number of items. When part or batch numbers are long, an item line wraps onto two or more lines. The page then runs past its space and down over the page label. A heading line wider than the page is shifted left until its beginning falls off the page.

The table of contents should place items on as many pages as they actually need. Every item should appear, in order, above the page label. An over-wide heading should keep its beginning.

Today drawToc fills each page with kItemsPerPage item lines, using a plain item count in tocPageCount. The page's items go to drawWrappedText as one block. Pages stores that block and lays it out with QTextLayout only when toPdf runs. So a wrapped item takes two or three kLineHeight rows, and the block grows past the space meant for it. For single lines, drawText uses a left edge of min(left, width − edge − advance). That value goes negative when the text is wider than the page.

Pagination must count rendered lines, not items. The measuring therefore has to happen in Pages, with the same font and the same wrap mode as the drawing. I'll add wrappedLineCount. I'll measure against a lazily built QPdfWriter at 72 dpi, held behind a unique_ptr in a private Measure struct. Font metrics on a screen or null device could wrap differently from the PDF device. Holding the unique_ptr means Pages needs an out-of-line destructor, and copying is deleted.

The paragraph splitting, where CR is dropped and a trailing break opens no paragraph, is shared between counting and drawing. Then both agree.

drawWrappedText also gets an optional maxLines cap, so a page can never overflow even if measurement drifts. drawText keeps the original left when moving it would cut the beginning.

The tests should pin down three things. A one-line item counts as 1, and the long line counts as at least 2. Text beyond maxLines is dropped while the start is kept. Forty long items all appear in order above each page label.